Resolving names, reverse lookups and answering browsed server entries is wired up only inside the Linux platform. Windows needs exactly the same behaviour. A browsed entry must be answered from what the browse learnt, never from the system resolver. The logic should live in one place, so the platforms cannot drift apart.

Today LinuxPlatform keeps the last browse in m_browsed. ResolveServer indexes into it. It returns the browsed address if there is one. Otherwise, for a DNS-SD entry with an MdnsName, it asks that responder over mDNS on the announcing interface within 500 ms. ResolveName tries ResolveFirstIPv4 and falls back to mDNS only for link-local names. ReverseName tries SystemReverseName and then LinkLocalReverseName. Copying all of this into the Windows platform would duplicate the careful rules, for example never letting a browsed name reach unicast DNS.

I am moving that policy into a portable net::HostNames, which takes the system mechanisms through a LinuxNames object. The platform then only forwards Resolve, Reverse, ResolveEntry and Remember. m_names holds a reference to m_system, so m_system must be declared first. The header no longer needs vector or BrowsedName. Tests should pin down four things:
- An out-of-range entry gives nullopt.
- A browsed address is returned without asking the resolver.
- A browsed name with no address never falls through to the system resolver.
- Forward lookups use mDNS only for link-local names, within the same short budgets as before.